Decoding some damaged JPEGs can misbehave. When libjpeg refuses the header, Qt's JPEG plugin leaves the reported image format unset. The decoder then trusts a garbage format value and builds the blank picture from it. Such files should be handled safely, falling back or refusing cleanly instead.

Right now `decode` reads `reader.imageFormat()` into a `QImage::Format`. It only checks that value against `Format_Invalid` before passing it to `blankPicture` along with the size and `request.memory`. Qt's JPEG plugin does not always set that format: when libjpeg rejects the header, the value can be anything. So a value that is neither invalid nor one of the real enum members gets through. It then reaches the allocation as if it were a real format. Because the value is held as an enum, a range check against it is also dubious.

I'll read the value as a plain `int`. I'll accept it only when it is strictly greater than `QImage::Format_Invalid` and strictly less than `QImage::NImageFormats`, and cast back to `QImage::Format` only after that. A value out of range simply skips the blank-picture path, the same as an invalid format does today. The comment will say why it stays numeric, so nobody "simplifies" it back. A test should feed a JPEG whose header libjpeg refuses and check that decoding doesn't crash or allocate with a bogus format. A normal JPEG should still get its pre-allocated picture.